A resource script that names a file for ICON, RCDATA and similar statements misbehaves when that name is not a plain file. A folder such as "." or an empty name opens but then throws an exception while being read. A FIFO or a device could hang the build. Such names should be refused with a normal script error at the right line that says "not a file". Other read failures should give the system's reason.

Today ReadFile joins a relative name to baseDir_, opens an ifstream and checks only `!in`. It then pulls everything through istreambuf_iterator into a vector. On a directory the open can succeed and the read throws instead of reaching Fail, so the user gets an exception and no line number. A FIFO or character device would block or never end. I could inspect the stream after reading, but that is too late for the hang and does not cover the exception from the iterator. So I check std::filesystem::is_regular_file up front with an error_code overload, which does not throw. If the check fails, the message gives ec.message() when there is an error code. Otherwise it says "not a file" when the path exists and "no such file" when it does not. The open failure adds strerror(errno), which means including cerrno and cstring.

I also read in chunks of 65536 bytes with read/gcount in place of the iterator, and I call Fail if the stream ends up bad, so an I/O error mid-read is reported and not silently truncated. Dependencies are recorded only after a successful read, as before. The tests should pin down that `RCDATA ""` (the base folder itself) and `ICON "."` fail at line 1 with "': not a file". The existing missing-file case should still match "cannot read icon file".